Information that another store keeps about a track only reaches the track records it is explicitly pushed into. Records that already exist, and records created later through path lookup, miss it. Every record, however it came to exist, should carry that information.

Right now TrackDatabase::findOrAdd builds a new TrackRecord with its name and size, indexes it and returns it. Nothing else touches the record at that point. So a second store holding per-track data has no single place to hook in. It would have to chase every caller of findOrAdd and also walk the records already loaded. I'd rather give the database one callback, held as a std::function. Setting it runs the callback over everything in records_ right away, and findOrAdd then calls it on each record it creates, after the record is indexed.

A null callback means nothing more runs, and setting null must not touch any existing record. close() has to drop the callback along with the records, so a stale callback can't outlive the data it fills. The header comment for close needs updating to say so.

A test should pin down three things: existing records are filled when the callback is set, new records from findOrAdd are filled, and no callback runs after clearing it or after close().